The deep perft test runs all six standard positions inside one test body. A failure or a slow position cannot be singled out, re-run or filtered by itself. Each position should be its own test case, named readably, so failures and timings are reported per position.

Right now PerftDeep.StandardPositions loads perft-standard.epd, asserts there are six cases, and loops over them. Each runs Perft at a depth from the array {6, 5, 6, 5, 5, 5} and compares against the stored count. Because an ASSERT_EQ on SetUpPosition sits inside the loop, one bad FEN aborts the rest. The reporting lumps every position together, so I cannot run just one deep position with --gtest_filter or see its timing. I'll turn PerftDeep into a fixture over size_t and instantiate it with testing::Range(0, 6). The test body then indexes cases and depths by GetParam().

I'm using an index rather than ValuesIn over the loaded cases, like the existing PerftSuite does. That keeps the per-position depths tied to their positions without changing the data file. The count check of 6 stays as an ASSERT, so the index range can't silently walk past the end. I'm also adding a PrintTo for PerftCase that prints its id. That gives readable parameter output wherever a PerftCase is printed as a test parameter, probably in the existing suite.